The tests that check an effect behaves the same inside the engine graph as it does alone are copied, almost line for line, into each effect's test file. The ModulatedDelay and Glitch versions each build their own source-to-effect-to-output image, swap in a scripted source, and run the same block loop against a standalone reference. This should live in one shared place so each test only states its rows, its on/off block pattern and its extra state checks. Separately, the swept-mix transcription test for ModulatedDelay runs some blocks at a 0.25 gain, and that makes its expected-value formula for mix mode 4 hard to read.

Right now ThroughTheGraphOnlyBlocksWithInputAdvance builds an image with a kind-5 source sending into the effect and the effect sending into device 0, loads it into an Engine, checks that the device really is a ModulatedDelay, and replaces the source with a ScriptedSource driven by an active-flag vector. Then, for every block, it calls startRow and ticks a reference effect made by makeEffect. It mixes 1500 frames and compares the output with either silence or the scripted signal run through the reference. The Glitch test repeats all of this with a different flag vector and a few state checks. Only the rows, the flags, the effect type and the per-block assertions differ.

I want a header-level template, expectTheGraphGatesLikeALoneEffect<T>, that takes the kind, the rows, the active pattern and a callback. The callback gets the block index and a const reference to the live device. The frame count becomes a shared constant, kThroughTheGraphFrames, so the callbacks can refer to it. The helper's body will probably be the loop each test has today, including the dynamic_cast check and the ASSERT_EQ with the block number. I choose a callback over returning the engine to the caller because the interesting checks sit between blocks, as in Glitch's pendingMode check after block 0. A callback keeps the loop in one place.

The edge case is the checks that currently run after the loop. ModulatedDelay's final check, frameCount equals twice the frame count, and Glitch's final mode and frameCounter checks become callback checks on the last index: block 3 for the four-flag delay pattern, and block 4 for the five-flag glitch pattern. Those blocks are the last ones, so the observed state is the same, provided the helper calls the callback after the output comparison in each iteration. I need to make sure it does. Both files need the new include. Other effect test files probably carry the same copy and need a look.

In the swept-mix test I am also dropping the gain detour. Today a one-frame block renders with gain 0.25. Mode 4's expected value is written as gain times (l / gain) times (v / gain), and every other mode ignores gain entirely. That expression is hard to trust as a transcription. The test is about mix modes under a swept delay, so I render every block at 1.0f and write mode 4 plainly as l * v and r * v. How gain reaches the render call is a separate concern and deserves its own test rather than being folded into this one.

What has to stay pinned down: the graph output equals the standalone reference output exactly for active blocks and exactly zero for inactive ones, and the state checks fire at the same blocks as before. The frame-count and glitch-mode checks still hold after the final block. The swept-mix comparison stays bit-for-bit for all five mix modes and for the block sizes 0, 1, 2500 and 13000.